Vouchers printed for a payroll sale should show the subsidy and consumer split the base actually booked, plus the consumer's balance after it. Today the split is estimated before the save and can disagree with what was stored, for example when other tills saved meanwhile.

The Consumers struct is a table of std::function entries that the till calls for consumer data, such as getVrSubsBasicoCons and getVrSubsBasico for the day's subsidy. The library's old helper, getSubsidioDebito, worked out the company's part from the day's unpaid basic subsidy so a voucher could be printed before the save. Posting now books the company's share as the sale's items carry it and refuses the save when that share does not fit. So an up-front estimate no longer describes what lands in MOVICLIE. I want papers printed after the save to read the booked rows instead.

I add a getDebitoVenda entry taking branch, cash desk and sale number, with the same signature as the library call so it can be wired straight through. It returns a packet of VRSUBSIDIO, VRCONSUMIDOR and VRSALDOCONS, or the failure. VRSALDOCONS is blank when the sale booked no debit, and printers must handle that. I still need to fill the entry wherever the struct is populated and move callers off the old estimate. A test should pin the packet's values for a saved sale with a company share.